The shared globals module owns the scheduled-task collection: it holds the type, its methods and the single instance. Because of this, the globals module and the shutdown code both depend on the task-time engine. We want the schedule collection to live with the schedule code, and the shutdown sequence to release it through the same kind of registered step it uses for the other windows. The cleanup order and error tolerance must stay as they are.

Right now the globals source defines `taskTimes` and every `TaskTimeCollection` method: add, item, contains, remove, at, keyAt and clear. Its header forward-declares `cTaskTime` only so that it can declare the class and the extern. `shutdownCleanup` calls `taskTimes.clear()` directly, between `unloadAbout` and `deleteCommandFile`. The collection holds `cTaskTime` objects and is filled by the task list, so it belongs to the task-time engine. I'll move the class declaration and the extern into the tasktime header and the definitions into tasktime's source, keeping the behaviour exactly the same. Then I drop the forward declaration from globals. Instead of having shutdown include the engine, I'll add a `releaseSchedules` callback to the registered windows. Shutdown invokes it inside `ignoringErrors` and only if it is set, in the same slot as the old call. `Main` registers a lambda that calls `taskTimes.clear()` and includes tasktime.h. Other files that use `taskTimes` through globals probably need the tasktime include too, and I still need to check them.

The shutdown test can no longer check `taskTimes` directly. Instead it should register a third callback that records "schedules". That callback asserts that command.dat still exists, which proves it runs before the command file is deleted, and then it throws. The test then checks the step order and that the later cleanup still runs after the throw.